Some source lines do not match the project's formatting style. One statement in the format-panel setup, creating the "Save as Preset..." button, runs past the column limit. The code should be in the formatter's own layout, so reformatting adds no unrelated churn to later changes.

In `frmMain::BuildFormatPanel` the buttons along the bottom of the panel are each created and placed in a single statement. `cmdHide` and `cmdDefaults` fit on one line. The `cmdSavePreset` statement does not, because its name, `cmdSavePreset`, and its label, "Save as Preset...", are a little longer. The formatter would break it, so the file as it stands is not in formatted form. Other sources probably have the same drift: the header's trailing comment on `cmdSavePreset` is out of alignment, and long string literals and call arguments elsewhere sit in a hand-wrapped layout.

I break the statement right after `cmdSavePreset =` and keep the whole `Place(...)` call on the next line. That is the formatter's choice, so it stays stable when the formatter is re-run. I could have split the call's arguments instead, or shortened the label. The label is text the user sees, so changing it is out of scope, and a hand-chosen split would just be rewritten again. Behaviour does not change: the same button, label, position and size are created and placed. There is nothing behavioural to test. The check is that running the formatter over these files produces no further changes.